Several test sources no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, and a few bodies and if/else branches are squeezed onto one line. A formatting check over these files would flag them, and the diffs people review get noisy whenever someone reformats nearby code. I want the test code brought into line with the formatter's current output: long calls and stream chains wrapped, short function bodies and if/else branches spread over separate lines. No test's behaviour, strings or assertions should change.

The test helpers in this file are fine as logic. `channelRows` opens the database read-only, prepares the CHANNEL query, binds the serial and collects (CH_NUMBER, ID) pairs. The DeviceLink test writes a Kovan.INI and a link script, then starts the simulator and the service as child processes. The trouble is layout only. The `sqlite3_prepare_v2` call, the single-line `while (sqlite3_step(...)) rows.emplace_back(...)` loop, the `ChildProcess sim(...)` constructor and the `ASSERT_TRUE(waitFor(...)) << readFile(...)` line are all wider than the formatter now accepts. Probably the formatter settings were tightened and these lines predate that.

The cleanest fix is to run the project's formatter over the affected test sources rather than rewrap by hand. That way the output is exactly what a formatting check expects and nothing drifts. In this file the loop body moves to its own line, the prepare arguments break after the SQL string, the INI chain starts on a new line with each `<<` leading, and the streamed diagnostic on the socket wait moves to a continuation line. The link script literal already fits, so it stays as it is.

The same pass has to cover the sibling test files. That means the reader test's `channelsOf` loop, its `opening` vector and its long log-message expectations. In the commander test it means the `writeFile` stream call, the one-line `isUpdate` body, the case table and the if/else that picks between `RequestDeviceAction` and `setAction`. In the child-process helper it means the `posix_spawn_file_actions_addopen` call and the one-line destructor. Expanding the unbraced if/else onto separate lines keeps the same binding, because each branch is still a single statement. I should check that nothing inside string literals gets split or altered, since several expectations compare exact Turkish log text.

There is no new behaviour to pin down. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.